Some menu items, such as the point editor and the square, ramp, trapezia, exponent and AM/FM wave choices, start out enabled in the ported UI. The original menu template grays them until their update rules enable them. Before any menu has opened, they should start grayed, as the template intends.

Today CCommandTable groups command ids into tables, kDeviceCommands and kFrameCommands, each with a lookup that uses std::find. CMainFrame::CreateActions builds each QAction from those tables, sets shortcuts and connects triggered, and never touches the enabled state. So every action starts enabled until an update pass runs. For ID_POINTS_EDIT and the wave items, that means they look usable before their menu has opened, which the template does not allow. I'll add a third table of the items that start grayed and a static IsInitiallyGrayed lookup built the same way. CreateActions then sets enabled to the negation of that lookup. Keeping this in the command table, not as a special case in the frame, puts per-command facts in one place.

Each item's update rule still has to enable it later, so only the starting state changes. The test in deviceCommandsNeedADevice should check that ID_POINTS_EDIT and ID_WAVE_AMFM are disabled right after CProgram is built. The header needs the new declaration.